Two tests that corrupt an SFF file find the second page by reading the 32-bit little-endian offset stored at byte 74 of the first page header, and each spells that read out as a long chain of shifts and ors. The tests should use one shared reader so the offset is read the same way everywhere.

Two tests build an SFF from pages and then corrupt the second page. One checks that a page that cannot be read is logged with its number. The other names a page with an undecodable line. Both need the second page's offset, which sits in four bytes starting at 74 after the first page header at 60. Today each test computes it inline by or-ing sff[74] through sff[77], each shifted into place. The two copies are identical one-liners that are easy to mistype and hard to read. They say nothing about intent beyond the comment above them.

I want a single 32-bit little-endian read, taking the buffer and the offset, from the hostile-input test helpers. I still need to confirm that such a reader exists there, and add it if it does not. The rest of each test stays as it is. The first test still asserts that the offset is inside the buffer and that 254 sits there. The second test still walks the coded lines from there. These tests probably matter more now that send conversions report zero pages when a page fails to read, so I want the offset read to stay in one place.